From R, rebuilding a tree from a distance matrix, or comparing the trees of many matrices, says nothing about how well each tree fits its matrix. A matrix that is only roughly a tree metric gives a tree silently. There is also no control over the tolerance used, and no way to ask that such matrices be refused. The R interface should accept a tolerance ("absolute", "relative" or a number) and a strict switch, and return each tree's absolute and relative misfit plus the library's warning text. Distances for trees left out should come back as R's NA, not NaN.

Today the R glue has two entry points that matter here. rfc_rebuild takes only the numeric matrix, calls rf_compare::rebuild on a view of it, and returns the edge matrix, edge lengths and Nnode. rfc_compare builds a table request from the metric, normalisation and row choice, and TreeSet options from the metric and the not-additive mode, finishes the set, and returns a list with only the distances. The library now accepts a Tolerance and a strict flag on both paths. Each Tree and each TreeTable can report a Misfit (absolute and relative) and a warning sentence when a matrix is no tree metric. The R side exposes none of this, so R users cannot tune merging, cannot refuse poor matrices and never see the misfit.

The tolerance can arrive from R as a string or as a number. I convert it in one small helper, tolerance_of(SEXP). It dispatches on Rf_isString to the library's string or double overload of rf_compare::tolerance_of, so the library still decides what the words mean and which numbers are valid. The Python binding does the same with py::isinstance, which keeps the two interfaces consistent. The R package probably wants to validate a user's tolerance early, before reading files. So I add an exported rfc_check_tolerance. It runs the conversion inside translated and returns NULL, or else the library's error turned into an R condition the usual way. That avoids copying the validation rules into R.

For rebuild I pass an empty names vector, the converted tolerance and strict. I add "misfit", a named numeric vector of absolute and relative, and "warning", the string from tree.misfit_warning(). The library comment says that string is empty when the fit is fine. The R wrapper can then call warning() only when it is non-empty. The phylo fields stay exactly as they are, so existing callers building a phylo object are unaffected, apart from two extra list elements they may need to drop.

For compare, options.tolerance and options.strict are set beside the existing options. The result gains a misfit matrix with one row per tree and columns "absolute" and "relative", plus the table's warning. TreeTable::misfit already returns NaN for a tree that was not rebuilt. I still check table.rebuilt(k) and write NA_REAL, because in R a NaN prints and behaves differently from NA, and "left out" is a missing value. For the same reason I loop over the distance cells and map any NaN to NA_REAL. The library documents NaN exactly where a tree was left out, and it now sets the diagonal to 0 even for such trees, so a dist built from these cells stays a valid distance table.

Edge cases: a string the library rejects, or a negative or non-finite number if the library refuses those, should surface as the library's error, not a crash. Rcpp::as<double> on a non-numeric, non-string value throws inside translated, which should also become an R error. With strict and mark_not_additive both set, a poorly fitting matrix should show up as a left-out tree, with NA in its distances and its misfit row. With strict and stop, it should raise the library's not_additive error. The R wrappers that call rfc_rebuild and rfc_compare need the new arguments, and RcppExports must be regenerated.

Tests should cover several things. An exactly additive matrix gives near-zero misfit and an empty warning. A perturbed matrix gives a positive relative misfit and a non-empty warning. strict turns that matrix into a left-out tree or an error. Distances and misfit rows for a left-out tree are NA, checked with is.na and not is.nan. The diagonal stays 0. rfc_check_tolerance accepts "absolute", "relative" and a number, and errors on an unknown word.